The test helper that writes the options save file does not match the project's formatter style, so running the formatter rewrites it. The aim is to reformat it, along with other test code, into the layout the formatter produces, with no change in behaviour. Then formatting runs stay clean and real edits are easy to spot.

WriteOptions in FormAudioFixture builds the "Data/Save/options" file with one chained stream expression. It writes "0\r\n", then "1" or "0" for music, then "1" or "0" for sound, then trailing "\r\n\r\n\r\n". Right now the chain breaks after the ofstream temporary and puts every insertion on one long continuation line. The formatter wants the first insertion on the same line as the stream, then each later value together with the "\r\n" after it on its own line, aligned under the first "<<". I will write it in that form rather than, say, splitting it into separate statements on a named stream. That would make it differ from what the formatter emits and would also change the code, not just its layout.

The one thing to watch is the bytes. Every literal and every ternary has to stay exactly as it is and in the same order, because the fixture's audio tests read this file to decide whether music and sound are on. No new test is needed. The existing FormAudioFixture tests should pass unchanged, and running the formatter again should leave the file as it is.